When a library path containing a slash names nothing, the open is refused before the loader ever sees it, so the user gets a failure with no reason attached. A missing path should instead fail with the loader's own explanation. FIFOs, terminals, folders and other non-regular files must still be turned away without blocking the run.

Today `OpenLibrary` runs `stat` on any path containing a slash and returns nullptr when the call fails or when the target is not a regular file. Both cases collapse into one silent refusal. A path that simply does not exist never reaches `dlopen`, so the loader records no message. Whatever reports the failure probably reads `dlerror`, and it then has nothing useful to show. The check exists only to keep the loader from opening something that would hang it or that cannot be a library. A path that names nothing poses neither risk, so there is no reason to intercept it.

I'll narrow the condition so the early refusal applies only when `stat` succeeds and the result is not `S_ISREG`. Any `stat` failure, including a dangling link or an unreadable directory component, falls through to `dlopen`, which refuses the path with its own reason. Bare names still go straight to the loader's search. I'll update the comment to match. A test should check three things. A missing slash path returns null with a non-null `dlerror`. A FIFO or directory still returns null promptly. A bare name behaves as before.